The report dispatcher picks reports by bare numbers such as 2, 3, 17 or 29, both in the check for which reports are implemented and in the switch that builds each one. Nobody can tell from the code which number is the menu listing and which is the shopping list, so adding a report or reviewing a case means looking the numbers up elsewhere, and a wrong digit would go unnoticed. I want every report number in this file to read as the report's name, with exactly the same reports available and built as today.

Right now `implemented(int n)` is a switch over 24 literal cases: 2, 3, 4, 6, 7, 8, 9, 10, 12, 14, 15, 16, 17, 18, 19, 20, 22, 23, 24, 27, 28, 29, 30, 31. `generateReport` repeats the same numbers. It decides `customers` from n being 8, 9, 19, 22 or 23. It then dispatches each case to `menuReport`, `recipeReport`, `customerReport`, `historyReport` or the label builders, often with a nested ternary on n to choose the layout name, as in `n == 2 ? "rptMenuListing" : n == 3 ? ...`. The layout strings are the only hint about what each number means, and several numbers have no hint nearby at all.

The data is fine; the problem is readability. I'll give every report number a name in a small header, `reports/reportnumbers.h`, inside a `ReportNumber` namespace. I'll derive the names from what each case builds: MenuListing (2), MenuClientInstructions (3), MenuNutrition (4), RecipeDetail (6), MenuLabels (7), CustomerList (8), CustomerLabels (9), ProductionList (10), MenuListingLargeFonts (12), MenuExport (14), RecipeExport (15), MenuListingNoNotes (16), MenuCost (17), ScaledRecipe (18), CustomerDetail (19), MenuBilling (20), MenuHistory (22), RecipeHistory (23), RecipeLabels (24), CostingWorksheet (27), RecipeBrief (28), ShoppingList (29), MenuNutritionSummary (30), RecipeList (31). The planner code is getting the same treatment for its column indexes and line kinds, so this fits that sweep.

I'll use plain integral constants in a namespace rather than an `enum class`. `implemented` and `generateReport` take an `int`, and the callers that pass these numbers probably use ints too. A scoped enum would need casts at every comparison and case label. Unscoped named constants work directly as case labels and in `n == ...` comparisons. A `using namespace ReportNumber;` at the top of each function keeps the case lines short without exporting the names into the rest of the file. I won't change the function signatures, so no caller has to change.

The values must stay exactly what they are. Whatever menu commands or pickers call `generateReport` still pass raw numbers, so a renumbered constant would quietly print the wrong report. The gaps (1, 5, 11, 13, 21, 25, 26) stay unnamed here. They still fall to `default` in both switches, so they still get the "Report not yet implemented." box and a null result. Case groupings must also be preserved. The listing family (2, 3, 12, 14, 16) still shares `prepareMenuSides` and picks its layout by ternary, with MenuListingNoNotes as the final else branch ("rptMenuListing4"). The nutrition pair, recipe pairs and history pair keep their shared paths too. MenuHistory and RecipeHistory must remain in the `customers` set even though their names start with Menu and Recipe, because they are customer history reports that take the customer selection.

Nothing else in this file needs to change. The SQL constants, layout names, the `ids` filtering and the single-menu check for MenuLabels all stay the same. I'll reformat the layout ternary so each name lines up with its layout string, which makes the mapping easy to check.

A test should pin the numbers. Each named constant should equal its old literal, so a later edit to the header breaks loudly. `implemented` should return true for exactly those 24 values and false for the gaps and for out-of-range values like 0 or 32. Where a fixture allows it, one or two dispatch checks would help, for example that MenuNutritionSummary builds "rptMenuNutrition2" and MenuExport builds "rptMenuListing3". Those would catch a swapped name in the ternaries.